Videos that play a movie over HTTP are not dependable. A movie set to repeat, or given a new speed or a step while playing, can end in an error, above all when the server does not serve byte ranges, and the per-stream size cap seems to count every loop together. When a movie plays to its end, the peer gets "done" followed by a needless speed reset and "stop". A movie in the application's folder should also reach the player as a streamed file whatever its size. Repeat, speed and step should work on any server, with a clean notification sequence.

Today a movie played to its end sends the peer "done", then a set of speed back to 1, then a "stop" notification for the player's own stop that follows. The expected sequence in the end-to-end test shows all three. "done" already tells the peer the movie is over, so the follow-up stop and the speed reset are noise. After this work the wire should end at "done". The player still reaches `Stopped`, and the widget's `playback` key should read "stop" without the peer being told a second time.

The HTTP trouble comes from the pipeline. According to its contract, a stream that reads more than `maximumBytes` fails, and that count includes the movie being played again, so a repeating movie hits the cap after a few loops. A loop done as a seek cannot work on a server without byte ranges: that server answers the seek's request with the whole movie, and the source treats that as an error. Speed changes go through the media framework's instant rate change, which can deadlock when it meets a seek or a state change. That is a likely outcome when a speed change and a `stepToTime` arrive together.

The existing `seek(seconds, rate)` suggests folding speed into a seek. I don't want that. It flushes and reads again on every speed change, and it cannot run on a stream that cannot seek. Instead I run the pipeline on a clock of its own whose pace is the speed. A change of speed then flushes nothing and works on any stream, and only a change of direction needs a seek. That becomes `seek(seconds, Direction)` alongside `setSpeed`. `canSeek` answers true for a file, and over HTTP only once the server has advertised byte ranges. Going down to Ready drops the stream's position, so when a stream cannot seek, the movie starts again by going to Ready and back up. That is a new pass. The byte cap then applies per pass: each seek, and each start from Ready, resets it.

There are edge cases. A speed such as 1.5, which falls between the table's steps, must hold as given on both kinds of server and show in `currentPlaybackRate`. A step to a time must move there where the stream can seek. Where it cannot, the movie should just stay where it is rather than fail. Separately, a movie in the application folder is probably read whole today. It should instead be handed to the player as a `file://` URL, so a 300 MiB file costs nothing up front.

Beyond the pipeline, the movie player has to use `canSeek` to choose between seeking and restarting when it loops or steps, and it has to use `setSpeed` instead of rate seeks. The Video widget has to stop echoing stop and the speed reset after "done". The player's maximum stream size setter is used by the test to tighten the cap. How it reaches the pipeline's `maximumBytes` still needs a look.

The test fixture gets a `collect` helper so that a test can gather what has been sent since, after the harness goes idle. The new HTTP test serves the movie from a local test server, once with byte ranges and once without. It sets the cap to one and a half movies, so one pass fits and two do not. It starts playback with repeat on, then sets speed 1.5 and steps to 0.2. It waits for three loops, each seen as the playback time dropping by more than half a second, with no error. It checks that the rate is still 1.5 and that the wire holds exactly "ready", the speed set and "fast_forward". It also checks that there are at least three requests, and that a Range header appears only when the server offers ranges. The folder test adds the large sparse file and checks its content URL.